Linking a Source file into Dest looks up the file's name in the Dest listing's index. The mirror plan for the same folder has already looked up every Source name in that index a moment earlier. On large folders this repeats a hash lookup per file for no gain. Linking should reuse what the plan already found wherever the plan compared names by index. It must reach exactly the same Dest entry it would have found itself, and fall back to its own lookup wherever the plan made none.

Today, when an index and `seen` memory are given on POSIX, `PlanByIndex` walks the Source entries and calls `destByName.Find` for each name. It only records, per Dest position, whether the kinds match (1) or differ (2), and then throws the lookup away. Later, `LinkFile` calls `Find(listed.ids, name)` for the same name again. By then the plan's `before` names have probably been dropped from the index. A Dest entry of a different kind therefore no longer answers, so only same-kind hits survive. I can reproduce that result from the first lookup by recording it only when `found->kind == entry.kind`.

I will give the planner an optional `matches` vector holding one `uint32_t` per Source entry: the Dest position plus 1, or 0 for none. I prefer this to storing pointers because it is compact and position-based, so it stays valid while the Dest listing is unchanged. `PlanMirror` clears `matches` up front, so the by-keys path leaves it empty. `PlanByIndex` sizes it to `source.size()` and fills it with zeros. `Listed` keeps the vector as reused memory, `Clear()` empties it, and `PlanFor` passes `&listed.matches`.

On the linking side, the helper uses `matches` only when its size equals the Source count and `walk.destName` is empty. A renamed destination needs its own lookup, and the by-keys case leaves `matches` empty. In both cases it falls back to `Find`. The planner tests should pin down several things. The vector must be resized and reset even when it holds stale values from an earlier folder. Each entry must equal what `index.Find` returns after the `before` names are dropped. The mismatched and missing names must come out as 0. The by-keys call must leave the vector empty.